Scripts that read or write a field's or parameter's AsCurrency lose precision. Today the value passes through a double on both sides, so a NUMERIC or DECIMAL amount can come back off by a fraction of a cent. A value too large for currency is silently rounded into whatever llround yields, with no error. A parameter's AsCurrency also reads the float value rather than the exact decimal. Script currency should map exactly to four decimal places. An out-of-range value should raise a clear overflow error that scripts can catch. This matters for money columns.

The bridge converts a field's or parameter's AsCurrency to a script currency by calling CurrencyValue on a double. That function multiplies by 10000 and calls std::llround. The setters go the other way: they take v.ToFloat() and pass a double into SetAsCurrency. For a param, the getter even reads AsFloat(). The script value kind is Currency, which holds a scaled 64-bit integer. So a value that is already exact gets squeezed through binary floating point twice. If the value is too large for the scaled range, llround's result is unspecified, and it comes out as garbage instead of an error.

The field API now offers TBcd through AsBCD and SetAsBCD. AsCurrency returns the BCD rounded to four places. The record store keeps scaled decimals as scaled integers and hands them out as TBcd, and the SQLite layer reads and binds them exactly. That leaves this bridge as the lossy link. I'll make CurrencyValue take a TBcd and use TryScaled(4, ...) to get the ten-thousandths. If that fails, it throws EScriptError with the EOverflow class, so scripts can catch it by name.

For the setter, I'll add CurrencyBcd. When the dereferenced script value is already Currency, it rebuilds the decimal with TBcd::FromScaled(v.I, 4) and keeps it exact. Any other kind still has to pass through ToFloat, and TBcd::FromDouble handles those. I could have left params on AsFloat/SetAsCurrency(double), but that would keep the loss. Params should use AsBCD/SetAsBCD directly. For fields I'll keep AsCurrency/SetAsCurrency, since they already round to four decimals.

Edge cases to cover:
- negative values;
- values exactly at the 64-bit scaled limit;
- Deref for by-reference arguments;
- a null field: what AsBCD returns for it still needs a look.

Tests should pin down these points:
- A NUMERIC(18,4) value such as 12345678901234.5678 round-trips through script AsCurrency unchanged, for both Field and Param.
- Assigning a script currency writes the exact digits.
- A decimal beyond the currency range raises EOverflow instead of producing a wrong number.
- A float assigned to AsCurrency still rounds half away from zero at four places.